The form's tests check layout, fonts and colours, but they never check whether the text inside each control is drawn whole. They also never check what a screen reader hears. With a substitute CJK font, a label's glyphs can be cut off at the top or bottom. A screen-reader user may hear nothing useful for the four input boxes. The warning box shown when the exam number is missing has to be announced as an alert along with its text.

We want tests, on both the Qt and Windows builds, that prove:
- every caption and a full identity number fit unclipped,
- each text box is announced by the label on its row,
- each button is announced by its caption,
- the warning is spoken as an alert.

The Qt test driver can now find controls by name, click them, press keys, and report fonts, colours, the window icon and focus. Its BoxCatcher event filter sees each QMessageBox when it is shown. It records the title and text, notes whether the box was plain (one button, no icon), echoes it to stderr, and clicks the first button on the next turn of the event loop. Nothing in the driver asks whether text fits inside its control, and nothing queries the accessibility layer. The driver header declares the new queries textFits, accessibleName and lastAlert for both backends, so this file must implement the Qt side.

For textFits, I want to place the text the way the widget itself places it, without grabbing pixels. For a QLabel, the baseline is the ascent when the text is top-aligned. When the alignment includes AlignVCenter, it is the centred line height plus the ascent. The form code switches a label to that centred alignment when the font's line is taller than the label, which happens with Noto's CJK faces. For a QLineEdit or a button, the text is centred vertically, and I allow four pixels of frame or bevel on each side horizontally. The check is then that the horizontal advance fits the contents width less those margins. It also requires that the tight ink rectangle, translated to the baseline, starts no higher than one pixel above the top and ends no lower than the contents height. That one pixel of slack is for antialiased edges. The test types a whole eighteen-character identity number into Text2, so the line-edit path gets exercised with real content and not just an empty box.

For accessibleName, I ask QAccessible::queryAccessibleInterface for the control and return its Name text. The form is expected to set each widget's accessible name from the label on its row or from the button's caption. The driver should only report what assistive technology actually gets, not recompute that name. If there is no interface, it returns an empty string.

For the alert, I fill in a new alert field inside BoxCatcher at the moment the box is shown. I query the box's accessible interface and accept it only if its role is AlertMessage. In that case I concatenate the Name of each child whose role is StaticText. That is roughly what a screen reader reads aloud with an alert. Any other role yields an empty string, which is how a box that was not announced shows up. I capture this inside the Show handler, because the box is destroyed once its button is clicked. Both click and press then copy catcher.alert into lastAlert_, alongside lastPlain_.

Edge cases: a control with no text gets a null, zero-width ink box. The cast in textFits assumes that anything not a label or line edit is a QAbstractButton, which matches the form's kinds. A box may contain more than one static text, for example informative text. Concatenating the children covers that case. The comment on BoxCatcher should be widened to mention what it now records. The Windows driver needs matching versions through MSAA, including a fallback for Wine, which reports a dialog only as a client.

The tests should check several things. Every non-text-box control fits, and Text2 fits once a full identity number is typed in. The text boxes are named 准考证号, 身份证号, 姓名 and 成绩, compared after removing spaces and the full-width colon. The buttons keep their captions, spaces included. Clicking Command1 on an empty form announces 请输入准考证号 as an alert.